The test sources do not compile cleanly under stricter warning settings. Loops over brace lists of small integer literals, such as the modifier scan codes in the name-entry test, convert each int element to a narrower type. Tests should build warning-free without changing what they check.

In the name-entry test, the loop over modifier scan codes (0x1D, 0x9D, 0x2A, 0x36, 0x38, 0xB8) declares its variable as uint8_t but iterates a plain braced list. That list deduces to std::initializer_list<int>, so each element is implicitly narrowed from int to uint8_t. A conversion warning probably flags this, and it may stop the build if warnings are errors. The values all fit, so behaviour is fine. Only the types are at fault.

I spell out std::initializer_list<uint8_t> so the elements already have the loop variable's type. I prefer this to wrapping each literal, as in the uint8_t{2} style used elsewhere, because it is shorter for six values. A cast inside the loop would hide the intent. The same pattern needs fixing in the game, menu, state-machine and data-set tests, with uint16_t where the variable is uint16_t. I also rename variables that could be read as shadowing, such as tracks and name. The expectations stay the same: name() and nameLength still come out as before. A clean build under the warning flags is the real check.